During a bulk pass inside a transaction, every step asks the session for its folder's connection, and each ask normalizes the folder text to a key before the lookup. With many steps this per-step work adds up. A repeated request for the same folder during a transaction should return the already-known connection quickly, and the answer must stay correct.

Right now ConnectionFor checks that the folder is not empty, computes folderKey(folder) and looks it up in connections_, creating a PgConnection or another kind of connection on a miss. The comment on the new member says a lookup can touch the file system. So each step of a bulk pass pays that cost even though it asks for the same folder, written the same way, again and again. I plan to remember the last folder text exactly as passed, and its connection, in lastFolder_ and lastConnection_. When that connection reports InTransaction() and the text matches, I return it without computing the key.

I limit the shortcut to transactions. While a transaction runs, the connection holds the folder's files, so the mapping cannot change underneath. Outside a transaction I keep the full lookup. Comparing the raw text may miss spellings that name the same folder. That is fine: it only falls back to the normal path. I set the pair when an existing entry is found. I clear it in Close and in CloseDatabase so a closed connection is never handed back. A test should confirm that bulk passes still write and reread correctly. It should also check that after CloseDatabase the same folder gets a fresh connection.